The map tool's usage text hard-codes "de|en" as the accepted --lang values. That text is printed on --help and when an unknown language is given. Once more catalogs ship, the help will be wrong and will hide the languages that actually work. The usage should list whatever languages the build really ships, in the same way the game's own help and error messages will.

Right now this main loop prints a fixed "--lang de|en" in two places: the full --help text and the short usage line on stderr when ShippedLanguage rejects a code, which returns 2. The language checker is moving from a fixed two-entry array to a build-supplied list of languages. KnownLanguages(separator) joins that list, so the literal "de|en" will go stale as soon as a po file is added. I'll call KnownLanguages("|") to keep the bar-separated style this tool already uses, instead of the comma form the other programs use. In --help I compute it once into a local and pass it twice through %s. For the error path I can call it inline.

The risk is the printf argument order. The help string now takes four %s in the order program, languages, program, languages, so the arguments have to be interleaved to match. The rest of the help text and the exit codes stay as they are. A test should check that --help contains every shipped code joined by "|". It should also check that a bad --lang still exits 2 with the generated list.